The axis pixel mapping carries its own private copy of the round-half-to-even step used when turning an axis value into a pixel offset. That logic should live in one shared place, so every caller rounds the same way. Results must not change: ties still go to the even pixel, and out-of-range or NaN values still map to the centre.

Today the linear mapping computes the offset t, returns pixel_center when t is NaN or when |t| is not below kIntLimit, and then rounds t with the private static RoundNearEven. That helper adds and subtracts 1.5 * 2^52, forcing the sum through a volatile double so the compiler cannot fold it away. Its comment says this matches std::nearbyint for |t| < 2^51 in the default rounding mode. I want to delete this private copy and call the shared RoundEvenSmall helper, which probably lives in a common header; I still need to confirm that header is included here. I prefer that to keeping a local trick with its own volatile workaround.

The guard already limits |t| to below kIntLimit, far inside 2^51, so the shared helper only needs to be correct for that range. I still have to check that it rounds halves to even and returns a long long, because OnAxisOrCentre range-checks that value. Tests should cover ties such as 0.5, 1.5, -0.5 and -2.5, both horizontal and inverted axes, and offsets just under the limit.